Appending a binary buffer to itself gives wrong contents when the combined size is larger than the current block. For example, a 40-byte buffer with capacity 64 appended to itself should hold the 40 bytes twice. Self-append should work whether or not the block has to grow.

Today GetBufferSetLength always calls GetBuffer(size), even when the block is already large enough, and then returns the pointer GetBuffer gave back rather than m_pData after SetLength runs. AppendBytes depends on that call. It first checks whether the source lies inside its own block, then grows, then rebases the source onto the new m_pData. If GetBuffer or SetLength does more than a plain grow, the offset or the returned pointer probably no longer matches the live data. I still need to look at what GetBuffer does when the size fits. The fix is to call GetBuffer only when size exceeds m_nCapacity, always run SetLength, and return m_pData so the caller gets the block that is live after both steps. A null result from either step still means failure.

The ownership check in AppendBytes compares the caller's pointer against m_pData with relational operators, even when the two pointers are unrelated. I'll convert both to std::uintptr_t and do the range test and offset as integers. The existing INT_MAX overflow guard and the count <= 0 early return stay as they are. For the test, I'll build a 40-character buffer, assert that its capacity is 64 so growth is certain, append it to itself, and expect the string twice. The existing small self-append and multi-block growth cases should keep passing.